When the console is resized while the viewer's help pages are open, the help text and its bottom message stay laid out for the old size until a key is pressed. The page should be drawn again at once for the new layout, the way other prompts and lists are redrawn.

Right now ViewHelp draws one page with DrawHelpPage and works out per_page and whether this is the last page. It then shows the "Press any key…" or "Press <Return>…" message and blocks in con_getkey. Nothing repaints during that wait, so a resize leaves a page fitted to the old dimensions. The view under it gets redrawn by the layer that ViewLoop registers, which calls FitViewToScreen. The help lies above that, so it needs its own layer. I'll put the page drawing and the message into a lambda, call it once, and register it through VidLayer so a resize runs it again.

The lambda has to write per_page and last through references. A resize can change how many rows fit, and the paging step after the key must use the count from the newest draw, not the first one. Otherwise a page could be skipped or repeated. The layer is scoped to one loop pass, so each page registers its own and drops it before the next page. The help doesn't save what was under it, so unlike the error line it needs no restore callback.

A test should resize while the help is open and check two things: the page is redrawn for the new height, and the next key moves on by the new per_page.